The test sources no longer follow the project's formatting rules. Short functions sit on one line with their braces, several lines run past the width the rest of the code keeps to, and long argument lists wrap in a different way. Any pass of the project's formatter would produce a wall of unrelated whitespace changes, which buries real edits in review. The tests should be brought into line with the project style so that formatting them again changes nothing. Every test case, every expected name and every generated test name must stay exactly as it is.

Right now the agreement test and the shared pass helpers are laid out in a looser style. operator<< for AgreementCase and PreviewCase, caseName, PrintTo for QString and the one-line factories such as replacePass and stripPass all keep their bodies on the same line as the signature. The tree and listed string lists in topLevelNamesAgree run wider than the project's line width. In INSTANTIATE_TEST_SUITE_P, the ::testing::Values argument list starts on its own line with a hanging indent, and the PreviewCase tables pack the label, lambda and first string list together before wrapping. Nothing here is wrong at run time. The problem is only that the files do not match what the formatter configuration produces.

The likely cause is that these files were written or last formatted under different settings, with a wider limit and short functions allowed on one line. I would rather run the project's formatter over the test sources than hand-edit the spots I notice. That gives output the configuration can reproduce, and later formatting runs stay quiet. Touching only the lines that look too long would leave the short-function bodies and the different wrapping behind, and the next person to run the formatter would pick up the mess.

The risk is in data, not layout. The quoted strings have to survive byte for byte: " Mixed-Case 12.TXT " with its leading and trailing spaces, " padded .txt", "  .txt", and the non-ASCII names like "straße.txt" and "ÉTÉ.JPEG". These strings drive what the test expects. The lambdas that set RenameSettings fields, such as startNumPref "7", incrementNumPref "3" and preceedFieldPref " #", should only move, not change. The labels passed to AgreementCase and PreviewCase must also stay identical, because the name generators (the lambda returning info.param.label and caseName) turn them into test names. A changed label would quietly rename tests.

The formatter also reorders includes in the ChangeCase test, putting "rename/ChangeCase.h" ahead of "PassFixture.h". I need to confirm that rename/ChangeCase.h pulls in everything it uses on its own. It can no longer lean on PassFixture.h being included first to make them visible. The same check applies anywhere else the formatter sorts includes. The inline PrintTo overload for QString has to keep its signature so gtest still finds it when printing failure messages. The other hand-wrapped tables in the preview and change-case tests will be reflowed in the same run.

No new test is needed, since behaviour should not move. What confirms the work is that the suite builds, every parameterised case still shows up under the same name, and everything passes as before. Running the formatter a second time over the test sources should then report no changes.